The check that runs after copying ledger rows into the plant's PostgreSQL `attempts` table can be fooled by the plant database's own rules. It misses three cases:

- A deferred constraint trigger that deletes the rows at commit time.
- A child table that inherits `attempts` and so makes each row appear twice.
- A function that quietly redirects the rows into a temporary table that only the station's session can see.

In all three, the station would report a good copy that the plant doesn't really hold. The copy should stop with a clear message in each case. The mismatch message should also mention column types as a possible cause.

Right now `readBack` selects the rows back and stores each one in `held` by `key(row)`. For every sent row it looks the key up and re-hashes the content, so it already catches rows that a plain trigger deleted or changed. It has three gaps. First, a duplicate key just overwrites the earlier entry in `held`, so a twin coming from an inheriting table, or from a view, goes unnoticed. Second, a temporary `attempts` table created in our session shadows `public.attempts` for this connection only. Our SELECT reads the shadow, every row looks present and correct, and the real table holds nothing. Third, in `copyChains` the read-back happens before the commit, so a trigger declared `DEFERRABLE INITIALLY DEFERRED` deletes the rows only after we have already judged them.

Here is how I plan to close each gap. When a key is already in `held` before insertion, I fail, because the constraint allows each key only once, so a second sighting must come from outside the table proper. For the shadow table, I could try to schema-qualify the query. But a function could still redirect writes, and the station itself never creates temporary tables. So I'll count the relations in `pg_my_temp_schema()` from `pg_class` and stop if there are any. For deferred triggers, I'll call `readBack(rows, error)` a second time after the commit succeeds, and do it before `result->copied` and `after` are advanced, so a failure doesn't count those rows as copied. The hash-mismatch message should also name column types, since a type coercion can alter content just as a trigger can.

The tests need one case for each new failure. A constraint trigger that deletes at commit should produce "но после копирования её там нет". A `BEFORE INSERT` trigger that copies the row into a table inheriting `attempts` should produce "видна в базе завода дважды". A trigger that creates a temp `attempts` and inserts there should produce "появились временные таблицы". All three should stop with nothing counted as copied.